When a large movie is loaded from a plain file or from memory, the read buffer starts small and keeps growing as data arrives. Each growth can move everything read so far, and at the peak memory can be roughly double the movie. The buffer should be sized once up front whenever the input's remaining size is known, while input of unknown length keeps working as it does today.

Today a ByteSource only offers read() and finish(). The Window that pulls chunks from it has no idea how much is coming. It reserves more as it fills, taking the larger of the needed size and twice the current capacity, so a big movie gets reallocated and copied several times. I want each source to be able to say how many bytes remain. The answer is only a hint, with -1 meaning unknown. MemorySource can answer exactly: its view's size minus its position. DeviceSource can answer with size minus pos, but only when the device is not sequential. A pipe or socket has to answer -1.

The Window should use the hint to reserve once, capped by its limit and by a fixed maximum, and only when that is bigger than the first chunk. It should catch bad_alloc and fall back to growing as it goes. Because the hint is never treated as a bound, a file that grows or shrinks while it is read still gets handled by the usual growth path. With the buffer no longer moving, takeTexts should probably stop copying what follows the header for the common case of a small header, and tell the caller where the frame lines start instead. Tests should cover three things: memory and seekable device sources return the remaining size, sequential devices return -1, and a movie whose real length differs from the hint still loads correctly.